Text exports that carry a stray control character, such as a vertical tab, a file separator or a SYN byte, are refused today with the "not a workbook" message, even when the rest of the file is plain CSV or tab-separated UTF-16. Such a file should open as text and keep the control character as part of the cell. Files where control bytes are as frequent as in binary data must still be refused.

Right now content sniffing treats one control byte among otherwise readable text as proof of binary data. Tab, CR, LF and form feed already pass. A single \x01 inside "Codice;Nome\n1;u\x01no\n" is enough to get the file rejected. That is too strict for real exports, where a legacy system can leave a \x0B in a header or a \x1C at the very start. I don't want to widen the list of allowed control characters, because the next export would bring a different stray byte. Binary data is better told apart by how often such bytes appear in the sniffed window than by which byte it is. So an occasional control character should count as text, and the character should stay in the value, e.g. "a\x0Bb" and "\x1CCodice". The UTF-16 path needs the same tolerance ("Co\x1Ddice").

The tests should pin down both sides. On one side, single stray controls are read as text in CSV and UTF-16. On the other side, a short line with several control bytes (\x01 \x02 \x03 \x1B) still gets the "not a workbook" message, and noise stays binary too. The case "a text past the first 4 KiB" currently opens with one \x01. Under the new rule that alone would no longer look binary, so the prefix has to become a dense run of control bytes, for example 400 of them, to keep testing what that case is named for.